The create-command tests carry their own private helper for reading a file's raw bytes. Table-protection work now adds other tests that also need to inspect file bytes. Reading a file's bytes should live once, in the shared tool test support, so every test reads files the same way and none keeps its own copy.

Today this test file defines a local ReadFile that opens the path in binary mode and builds a string from an istreambuf_iterator. That is why it includes <iterator>. Only one place uses it: the test checking that create refuses when either file already exists and leaves the pre-existing "keep me" content untouched. The shared testing support is gaining a ReadBytes with the same body, next to helpers like Scribble, because the protection tests will probably want to compare or corrupt on-disk bytes. Keeping a second private copy here would just be duplication that can drift.

So I drop the local function and its <iterator> include and call testing::ReadBytes at that one call site. I keep <fstream>, since the test probably still writes the "keep me" file with a stream; that needs a look before removing anything else. The assertion itself does not change. The existing file must still read back as exactly "keep me", and the directory must still hold a single entry, so the move is covered by the test that already exists.